Progress_Load only guards against a missing file, a wrong-sized file and out-of-range volumes. A progress path that is not a regular file, or flags, ease values and level numbers outside their ranges, can slip through into play. Loading should reject or correct these, saying so in a diagnostic line.

Today Progress_Load treats a missing file as a fresh start: it writes defaults at once and sets First_Start to 1. A file of the wrong size, or one that cannot be read, is renamed to ".bad" with a diagnostic line, and when even the rename fails it is left alone and not overwritten. Volumes outside 0..1 fall back to their defaults, but nothing bounds the flags, ease values or level numbers. A hand-edited or damaged file of the right size can therefore feed out-of-range indices or odd flag values to the rest of the game. The path could also be a directory or some other non-regular entry.

I will set non-regular entries aside the same way as wrong-sized files, and I will check the size before reading anything. I clamp the other fields to their ranges and print a diagnostic line, rather than resetting them to defaults as the volumes are, so a single bad field does not wipe the player's progress. The comment above Progress_Load needs to say all this. Tests should cover a directory at the path, a wrong-sized file that is never read, and an out-of-range level that is clamped to its bound with a diagnostic.